The size macro's voicing curve pivots on the default size step, so moving the plugin's default size would silently reshape how every algorithm's early level, modulation depth and other voicing values grow and shrink. The per-sample path also refreshes the wet filter coefficients on a hard-coded frame count instead of the engine's shared refresh interval, so the two can drift apart. I want the voicing pivot to be its own design choice, independent of the default, and the coefficient cadence to follow the engine's design constant. The step comments should describe the stages without stale numbering.

Today `voicingFor` clamps the macro step to 1..numSizeSteps and splits the curve at `defaultSizeStep`. At or above that step it applies `growSlopes` with r running from 0 up to 1 at numSizeSteps. Below it, it applies `shrinkSlopes` with r running from 0 down to -1 at step 1. Each voiced value is then limited to `voicingMin` and `voicingMax`. So the step that is the UI's default also decides where growing turns into shrinking, and any change to the default would shift every voicing. The same formula exists in `ParameterSmoothing::voicingFor`, and both copies have to use the same pivot or they will disagree. I will give the pivot its own name, `voicingPivotStep`, in the design constants, and use it in both places. I probably set it to the present default so that nothing audible changes, but that needs a check.

In `processSample` the wet filter coefficients are recomputed when `coefficientCounter++ >= 15`, which gives a 16-frame cadence. That number is written directly in the code, while the block path and the new control clock count on `design::refreshFrames`. I will compare against `design::refreshFrames - 1` so the per-sample path always has the same period as the block path. While I am in that function, I will drop the "1." to "8." numbering from the comments. They describe the stages in order but would go stale as soon as a stage moves. They gain nothing from the numbers, and "5 to 7" becomes a plain list of the three stage calls.

On edge cases: the two divisors, `numSizeSteps - voicingPivotStep` and `voicingPivotStep - 1`, must be nonzero. That means the pivot has to lie strictly between 1 and numSizeSteps, and a static_assert next to the constant is worth adding. At the pivot itself, `grows` is true and r is 0, so the result is the raw table entry, clamped by the limits. This function still clamps the step itself. The smoothing copy now trusts the engine's limits for both step and algorithm, so that copy must keep receiving values in range.

Tests should pin down the following. At the pivot step, each algorithm's voicing equals its table row after the limits are applied. Step 1 and step numSizeSteps reach the ends of the shrink and grow slopes. This core's `voicingFor` and `ParameterSmoothing::voicingFor` agree for every in-range algorithm and step. Finally, the per-sample path recomputes coefficients exactly every `design::refreshFrames` frames. A sensible check for that is to run the same input per sample and in blocks, with a parameter changing mid-way, and compare the outputs.